Reading a folder's chat history is becoming asynchronous, so a window can look ready to a test while its chats are still loading. The shared test helper that shows the main window should wait until the chats have loaded as well as the file tree. That way tests start from the window a user actually sees, and are not flaky.

Right now showAndWaitUntilReady shows the window and waits for it to be exposed. If asked, it also waits for the window to become active. Then it polls eventually() until the output tree stops loading. That was enough while binding a folder's chat history happened synchronously inside applyOutputRoot. The store now reads history in the background and exposes isBinding(), and sends and deliveries are deferred with afterBinding. A test that begins right after the tree loads could therefore see an empty or stale chat list, or race a send against the pending bind.

The simplest fix is to extend the existing eventually() condition so it also requires !window.chat()->isBinding(). The alternative is a separate wait after the tree check. Folding both into one predicate avoids a second timeout and keeps the "ready" definition in one place. This needs the ChatViewModel header. Tests that rebind mid-run, such as changing the output directory, still need their own wait on isBinding, or a becomes() on the message count.